Builds and saves give poor reasons when a file is not a regular file. A source that is a FIFO, socket or device fails with no explanation of why. A write that hits the process file size limit (ulimit -f) is reported as a full disk. An output that is a symbolic link gets its folder checked in the wrong place. Users need boxes that name the real cause.

Today OutputProblemText builds its own "This is a named pipe (FIFO)" or "This is a socket" text from a stat of the output name. When a source open fails, the box shows only FileErrorText of the cause. A write that fails with EFBIG reaches the user under the full-disk cause with nothing more. I want one helper in this header that names what a non-file is: FIFO, socket or device, else empty. The source-open box and OutputProblemText would both use it, so the wording stays in one place. A second helper takes the FileException and returns an extra sentence only when os_error() is EFBIG. The log, data-file and document-save boxes each append that sentence on its own line.

For outputs, the missing-folder check should follow a symbolic link chain to where it ends, with a hop cap so a loop cannot hang it. It should use the folder of the final target, not the folder of the link. HostFileStat should reject anything that is not regular, not just folders. Tests should pin down that read-opens of a FIFO, a link to a FIFO and /dev/zero fail at once with the access-denied cause instead of blocking. A link to a plain file should still open. The opens should run under an alarm so a regression fails the test rather than hanging it.